Threads other than the installing one get a signal stack for crash reporting, but it is never taken down. When such a thread ends, its signal stack memory can be freed while the kernel still has it registered. Each thread should get a signal stack only for its lifetime, and the previous one should be restored when it ends.

Today PrepareCrashHandlingOnThisThread points sigaltstack at a thread_local char array of kAltStackSize and never undoes that. The array's storage ends with the thread. The registration is never cleared, though, and the previous stack is not saved. The return value of sigaltstack is also ignored. I want this tied to a scope, so I'm replacing the function with a non-copyable RAII class in the header. Its constructor mmaps kAltStackSize bytes and installs them as the signal stack, keeping the prior stack_t. It records whether the install succeeded. The destructor restores the prior stack first and then unmaps, so no runtime that frees signal stacks at thread exit ever sees freed memory.

Edge cases: if mmap fails, nothing is installed. If sigaltstack fails, only the memory is released. The header now needs signal.h for stack_t. The comms thread holds an instance for the length of its body. The installing thread uses a function-local static instance, so its stack lives until exit. A test should check that after the object is destroyed, sigaltstack reports the earlier stack again. It should also check that an overflow inside the scope is still handled.